Today a run fetches the programme's documents one after another: the cover, the subtitles, the stream manifest and the programme metadata each start only once the step before has finished, so every stage adds its own network wait. Anything whose address is already known should begin loading as soon as it is known, so that downloads start sooner, without changing which media address a run settles on.

SideSteg currently works out the media address from the page text. It takes the data-hls-media attribute if there is one. If the result lacks master.m3u8 and the programme address is an SVT root, it falls back to SvtSpilleliste. If the result is still empty and the page has hdsUrl, it uses HdsAdresse. It writes each step straight into k.MediaLenke, and reads the programme address through the Vindu. The prefetch code in ProgramDokumentSteg needs that same address early, before SideSteg runs, so it can request the manifest beside the other documents. I don't want to copy the three rules, because two copies would drift apart. Instead I'll lift them into MedieLenkeEtterSiden, which takes the page address and a const Kjoring and returns the link. It starts from k.MediaLenke and leaves k untouched. SideSteg then simply assigns the result.

The logic has to stay exactly as it is. That covers the max-with-zero guard on indexOf and the order of the three checks. The HDS fallback must still see the current Kjoring. The function goes into the header with a comment. A test should pin that, for the same page and address, SideSteg leaves k.MediaLenke equal to what the new function returns, across the HLS attribute, SVT root and HDS cases. It should also check that calling the function on its own does not change k.